The game's command line only chooses how the window is displayed. There is no way to ask it to record a session to a file, to replay a recording, or to run a recording as a timedemo. I want three options: --record and --replay, which can be combined with the usual display options, and --timedemo, which must be the only option given. Each takes a file name, written either after a space or after "=". A missing or empty file name, a misspelled option, or a timedemo mixed with anything else must be refused with a reason, like other bad command lines.

Today parse_command_line reads options such as --scale, --desktop, --window and --help into a display_choice. It returns OPTIONS_PLAY or OPTIONS_BAD, and when it refuses a line it writes an explanation into the why buffer. The existing test is a table of argv vectors, each with an optional settings file and the expected result, mode and scale. It already pins down that --scale accepts its value after a space or after "=", and that "--scale" with nothing after it is bad. The recording options should follow the same rules so users see a single convention.

The file names are not about the display, so I don't want to put them in display_choice. I'll keep them in a separate replay choice with three pointers: record, replay and timedemo. A null pointer means the option was not given. Because this probably lives outside the call, the test must clear it before every case, or one case could leak into the next. I'll give each table entry a short string holding one character per slot, in the order record, replay, timedemo, with "-" for an empty slot. That makes single-letter file names easy to compare. The string defaults to "---", so the existing rows still claim that no files were taken. The files are checked only when the line is accepted, because a refused line may have filled some slots before it failed.

The edge cases I want pinned down are these. Both argument forms can be mixed with a display option in one line, as in "--record=a --window --replay b", which should give "ab-" and window mode. "--timedemo c" on its own plays and gives "--c". "--replay" with no file is refused, and so is "--record=" with an empty value. "--recording a" is refused, so option names must match exactly and not by prefix. "--timedemo=c --replay=b" is refused because the timedemo must stand alone. The case "--scale 2 --timedemo c" is refused too. In that row the display fields still come out as window and 2, which suggests the parser stops at the timedemo after it has already applied --scale, and probably that a scale implies window mode.

Apart from the parser, the caller that acts on OPTIONS_PLAY still needs a look, so that it actually records, replays or runs the timedemo from these names. Every refusal must also fill why, and the existing check in the test covers that.